On Linux, the system keychain client backed by the kernel keyring accepts local-only repository keys that ask for the user's presence and stores them anyway, even though the kernel has no way to ask for that presence. Such a save should instead fail with the keychain's "unimplemented" status and the usual "Failed to save repository key in Keychain." message, and nothing should be left in the keyring. Synced items that ask for presence carry no such control, so they should still be stored. This keeps a request for presence from being quietly dropped.

Right now the kernel-keyring test builds its local-only descriptor with user presence turned on, and saves, loads, checks and deletes it as if that were fine. So `SystemRepositoryKeychainClient` probably ignores the presence flag and writes the key to the keyring as a plain entry. The kernel keyring cannot prompt the user. A caller who asked for presence therefore gets an item that never asks for it, and nothing tells them.

I want the client to refuse that case with the keychain status that `RepositoryKeychainStore` turns into `Status::unimplemented`. The store already builds the message "Failed to save repository key in Keychain. OSStatus -4." from that status, so the refusal looks like any other keychain failure and needs no special path. The other option the code suggests is to drop the flag and store the key anyway. I reject it because that is exactly the quiet downgrade I'm trying to end. The refusal has to happen before anything is written, so the keyring stays empty and `contains` stays false afterwards.

The edge case is a synced item that asks for presence. Going by how the descriptor treats sync, presence probably carries no control for synced items, so the client must still store those. I need to check that the refusal keys on local-only plus presence, not on presence alone.

The existing round-trip test should switch to a local-only descriptor without presence. A new test should pin down four things: the status and exact message, zero keys in the keyring after the refused save, `contains` returning false, and exactly one key after saving a synced item that asks for presence.